UDP reading and broadcasting still rely on Qt's network module: the datagram reader, the adapter broadcaster and the discovery endpoints take Qt address types, and the probe resolves host names through Qt. The rest of the networking already sits on our own OS layer, so the network module should go. The reader must keep its behaviour: it hands over one datagram per pass of the event loop, lets timers and painting run between passes, never leaves a burst unread, and can be closed from inside its own handler. Tests binding to port 0 need the reader's bound port.

Today the reader owns a QUdpSocket, binds it with DefaultForPlatform and connects readyRead to readOne. Because Qt re-arms its read notice only after a read, readOne always reads, then checks hasPendingDatagrams and queues another call through invokeMethod, with the m_readQueued flag keeping it to one queued call at a time. close() disconnects the socket, closes it and hands it to deleteLater, since it may run inside the socket's own notice. All of that re-queue bookkeeping exists only to work around Qt's edge-like re-arming.

I am moving the reader onto the OS layer's UDP socket, which takes an Ipv4Address and a std::uint16_t port, and watching its handle with a QSocketNotifier for reads. That notice is level-triggered: while a datagram waits, the next loop pass calls again, after any timers and painting that are due. So readOne shrinks to one receive and one handler call, and the re-queue and m_readQueued disappear. I keep the notifier rather than polling on a timer, because a timer would add latency and waste wakeups. I keep the memset of the buffer before each read, and the handler still gets the size only when the receive succeeds.

close() has to stay callable from the handler. I disable the notifier, disconnect it from the reader, give it to deleteLater and clear the pointer, then close the socket. A stray call after that finds the socket closed and returns. The destructor now just calls close(). The notifier is a child of the reader, so nothing outlives it. Whether the OS socket's bind sets the same address-sharing options that DefaultForPlatform gave still needs a look, and so does whether the notice really is level-triggered on Windows. The header gains localPort() for tests.

The same move touches AdapterBroadcast, which switches to sendTo and a limited-broadcast constant and opens its unbound fallback explicitly. It touches the discovery Endpoints, which switch to Ipv4Address defaults. The probe's name lookup changes too, and the Linux sockaddr helpers move out of IcmpSocket so they can be shared. A test should send a burst of datagrams to a reader bound to loopback on port 0, with localPort read back. It should check that every datagram arrives, one per call, that a timer still fires during the burst, that closing from inside the handler stops further calls, and that binding again afterwards works.